The test that feeds UTF-16 text to the converter in arbitrary read pieces covers only one little-endian string, and that string never has eight ASCII units in a row. The converter handles runs of ASCII units 16 bytes at a time, so that path and its edges are effectively untested, as is big-endian input under arbitrary cuts. I want the same "converts alike wherever the reads cut it" guarantee checked for big-endian input and for non-ASCII units and surrogate pairs that fall inside, at the start of, at the end of, or across such a run.

Today the test builds one saved string: 'a', U+00E9, a valid pair, U+20AC, a reversed pair, 'b', a lone high surrogate and a trailing odd byte "z". It asserts that the model gives a hand-written UTF-8 expectation. Then, for every pair of cut points, it feeds the bytes to a fresh Utf16Converter in three calls to convertUtf16, calls finishUtf16, and compares the output with that expectation. It never sets bigEndian, so only little-endian decoding is exercised.

The converter turns runs of ASCII units into UTF-8 16 bytes at a time. The existing string never reaches that path, because it has no eight consecutive ASCII units. Bugs there would show up only as wrong classification at a run's edges or inside it, or as wrong handling when a cut moves where a run starts. I need inputs long enough to form a run, with every cut shifting its alignment.

I would rather turn this test into a table of cases sharing the existing double loop than write separate tests. The cut-everywhere loop is the valuable part, and copying it would drift. Each case carries a label, the saved bytes, the byte order and the expected UTF-8, written out by hand. Per case, I first assert that modelUtf8(modelCodePoints(saved, bigEndian)) matches that expectation, so the model and my hand encoding check each other. Then I set converter.bigEndian and run the loop, putting the label and both cut points in the failure message. The units helper is used with a second argument for big-endian bytes, so I should check that it takes one. The output buffer stays at utf8Room(size) plus 6.

The cases target specific mistakes. Seven letters and an odd byte make 15 bytes, one short of a run, so the tail and the odd byte's U+FFFD come through the slow path; I test this in both byte orders. U+0141 inside a run matters because its low byte is 0x41, an ASCII letter, so a test that looks only at low bytes would wrongly pass it. U+00E9 ending a run matters because its high byte is 0, so a test that looks only at high bytes would let 0xE9 through as if it were ASCII; I place it as the eighth unit, the last of a 16-byte block. I also put it at the start of a run in big-endian. Finally, a surrogate pair straddles a run's edge, with the high unit last in the block and the low unit just after it.

I keep the original mixed case unchanged as the first row, so the coverage it gave (pairs joined across cuts, reversed and lone surrogates, the odd trailing byte) is not lost. The expected encodings are listed in the comment: U+00E9 is C3 A9, U+0141 C5 81, U+20AC E2 82 AC, U+1F600 F0 9F 98 80 and U+FFFD EF BF BD. That makes the hand-written strings easy to check. Where a hex escape is followed by a letter, I split the string literal so the letter is not read as another hex digit. I also turn formatting off around the table so the rows stay readable.

What the test should pin down is that for every case and every pair of cuts, three partial conversions plus the finish give exactly the model's UTF-8. That covers both byte orders and places non-ASCII units in every position a 16-byte run can split.